The radial blur effect ignores the pass and pass count it is handed in render() and always reports its progress as passes 0, 2, 3, 4 and 5 of six. That is correct only when the effect is the frame's whole job. When a caller runs it as one pass among several, its progress is reported as if it were the entire frame, so the bar can jump backward or overshoot. The effect's stages should be reported inside the pass it was given. When it does run as the only pass, progress must look exactly as it does today.

Right now `RadialBlurEffect::render(int, int)` drops both arguments, and the header comment says so openly. Each filter in the pipeline is then rendered with a hard-coded pass number against `progress_passes`, which is 6. The selection filter gets 0, `LinearizeFilter` 2, `SubpixelShiftFilter` 3, `RadialBlurFilter` or `VolumetricAbberationFilter` 4, and `CompositeFilter` 5. `show_selection` also reports 5 through `CopyImageFilter`. Those numbers describe positions inside the effect only. Nothing ties them to where the effect sits in a larger run.

That is the cause of the problem. A caller that chains this effect after other work, or that treats it as pass p of n, gets reports that restart at 0 of 6 and claim the frame is finished when only this one piece is. The volumetrics effect has the same flaw, since its comment says it "reports its own five fifths". I am fixing both the same way so they behave consistently.

My plan is to map each local stage into the caller's pass space. Stage k of `stages` inside pass p of n becomes pass p·stages + k of n·stages. That arithmetic belongs in `QuorvaneFilter` as `stage_pass` and `stage_passes`, because it only needs `pass_` and `passes_`, and any filter that runs sub-filters can reuse it. In the effect I add small `stage(k)` and `stages()` wrappers over `progress_passes`, plus named constants for each stage. That way the call sites read `render(stage(ray_pass), stages())` instead of bare numbers. I rejected two alternatives. One is threading pass and passes as extra arguments through `select`, `blur` and `show_selection`. The other is rescaling progress inside each sub-filter. Both spread the arithmetic around, and the second would touch every filter. Having `render` call `this->set_pass(pass, passes)` first puts the given pass into the base class's stored pass, which the helpers then read. That setter still needs a look to confirm it does exactly that and nothing more.

The important edge case is the frame-only run. With pass 0 of 1, `stage_pass(k, 6)` is k and `stage_passes(6)` is 6, so reports are identical to today. To make that the explicit choice at render entries, I am adding `frame_pass` = 0 and `frame_passes` = 1, which is probably what the entries should pass. I still need to check every entry that builds these effects and confirm what it passes to render() now. Any entry that passes something other than 0 of 1 would see its reporting shift. Stage 1 stays unreported, as the header already states, so there is a gap of one slot within each pass. That is harmless. It also means the stage constants skip 1.

Beyond this file, the volumetrics effect needs the same wrappers, a `set_pass` call, and stage-mapped calls in `run_passes`, `select` and `cast_rays`. Its `select` forwards `stage(pass)` to `select_hsl_range`. The progress helpers go into the shared filter header. I will also update the header comments in both effects so they stop claiming the arguments are ignored.

A test should run the effect at pass 0 of 1 and record the (pass, passes) pairs each sub-filter reports: expect 0, 2, 3, 4, 5 of 6 for a gamma-corrected blur. It should then run the effect as pass 1 of 2 and expect 6, 8, 9, 10, 11 of 12. It should also check that the show-selection path reports its copy at the composite stage in both setups, and that reports never run backward across passes.